Planarity Testing gives only a yes/no verdict. A user has no evidence for either answer. A non-planar graph does not point to the subdivision of K5 or K3,3 that causes it, and a planar graph is not redrawn without crossings. Users want Algorithms menu commands that highlight the Kuratowski subgraph or redraw a planar graph with straight, non-crossing edges. The CLI's --no-replay run also wants a faster verdict that skips the PQ-tree bookkeeping.

Today RunPlanarityTesting(bool recordSnapshots) always goes through TestAllBlocks. That path needs CountBlocks and StNumber, which overwrite m_level, m_block and other scratch fields, and it builds PQ-trees, optionally recording snapshots. It produces a verdict only. I am adding a left-right test for the case where no snapshots are wanted. It leaves the st-numbers and scratch fields as they were, which also makes it a reasonable basis for a certifying search. Rather than add another bool, I'll use a PlanarityMethod enum (Recorded, PqTree, LeftRight). The old bool overload stays as a wrapper, so OnPlanarityTesting doesn't change. The CLI's --no-replay option switches to LeftRight. The bends prompt and the PlanarityError catch still apply to every method.

For the evidence I am declaring OnFindKuratowskiSubgraph and OnDrawPlanarGraph, plus testable cores that return an EvidenceResult. The values are Planar, NonPlanar, Refused (probably declining the bend removal), Cancelled and Failed. FindKuratowskiSubgraph optionally reports the edge ids and whether the obstruction is a K5. Loops don't affect planarity and are left out. Both commands need menu items and entries in the command table. Tests should pin down that K5 yields k5 true with its ten edges, and that K3,3 yields k5 false. They should also check that a planar drawing has no crossings, and that LeftRight agrees with PqTree on both planar and non-planar inputs.